When a pivot query against a cube server sits waiting for the server's answer, the pivot table shows nothing: there is no sign that anything is happening and no way to give up short of waiting it out. Reading a cube file already shows how many rows have been read. A server wait should also show how long it has been going on, and offer a way to stop waiting, so that the user is not stuck with an unresponsive-looking table.

Today `showProgress` shows the progress label only for a pending query with `readProgress()` set, and only once `m_pendingSince` is past `ProgressAfterMs`. Otherwise it hides the label. A server-backed source never reports read progress, so a slow server query leaves the label hidden the whole time. The source interface is getting `serverWait()` and `stopWaiting()`, which the controller forwards, and the label can use the same pattern. It stays hidden unless the query is pending, one of the two is set, and the delay has passed. When there is no read progress but there is a server wait, the label shows the whole seconds waited, using the locale's number format, followed by a "Stop waiting" link.

I'm using a link inside the existing `m_progressLabel` rather than adding a separate button. The label already appears and disappears at the right times, and `QLabel::linkActivated` can connect straight to `PivotController::stopWaiting`. That means the label needs `Qt::RichText` for this case. I escape the translated text with `toHtmlEscaped` so stray markup in a translation can't break it. The read-progress path switches the format back to `Qt::PlainText`, because the same label flips between the two modes. If both read progress and a server wait are present, read progress wins. A test should check three things: no label before the delay; the label text and the link once a server wait is reported; and clicking the link calling the source's `stopWaiting`.